Bands Slide and the Falling Bands draw each frame by first copying picture A into the output and then moving lines over that copy. Most output pixels are therefore written twice, and the shifted part of A is read back from the output in a careful order. Each frame should instead write every output pixel once, taking it straight from picture A or picture B in whole stretches, with results identical to today's. Rendering these wipes should get cheaper without changing a single pixel, and the slow pixel-by-pixel path should stay available as the reference to check against.

Today `moveLines` takes a `WipeCanvas` started with `Start::CopyOfA` and with B attached. `moveRow` memmoves the shifted part of A within the output row and then memcpys B over its part. `moveColumns` sorts columns into runs moving toward the start or toward the end. It draws the first kind from the top row down and the second from the bottom row up, so that each row reads A from a row not yet written. All of this depends on the output still holding A, which is what forces the full copy first and the fixed drawing order. Bands Slide also asks `Geometry::bandTest` for every line on every frame, even though the answer depends only on the number of lines and bands.

I want to describe each moved line as one or two segments, each read from the unchanged A or B at some shift, and write them into a fresh 24-bit picture. With nothing read from the output, order no longer matters and every pixel is written once. The segment rules have to match the reference exactly. An untouched line is all A. Toward the start, B covers h..last, in place or shifted by -h, and A covers the rest. Toward the end, B covers 0..h. Without B, the shifted part of A covers the seam and the remainder keeps A unshifted. The header promises A at any depth, so reading A at depths other than 24 bits still needs a look. The function returns null when A can't be read, B isn't a 24-bit picture at least as large as A, the list has the wrong length, or a seam is out of range. The pixel-by-pixel version keeps its current meaning but returns its own picture too.

Both renderers drop the canvas. They check A with `isSupportedDib`, return `copy24(frame.a)` for trivial frames, and return the new result directly. In Bands Slide I'll cache the odd-band answers per thread. Tests should compare the fast path with the reference over every mode, both directions, seams at 0 and at last, with and without B, on rows and columns, and for several depths of A.